The end-to-end plug-in tests build their protocol packets by hand, as raw byte vectors. A user list packet is a type byte, a count, and records spliced together in a loop. A stone record is a run of nineteen literal bytes. The resource test that opens a hundred tables repeats these recipes, so it is hard to read and easy to get wrong. The tests should state each packet by what it means, using the shared builders the other tests use, so the wire format is spelled out in one place.

The cycle lambda in the resource test builds the user list by starting from 9, 2, 0, 0, 0 and appending two UserRecord results. It sends a fixed 19-byte array as the sub-code 17 table packet and sends the chat text as the bytes 'h', 'i' under sub-code 67. None of those bytes say what they mean. Reading the stone array is probably type 3, seat 1, number 1, cell 7,7, colour 1, but it takes effort to see that. The other test files are moving to one set of builders. TablePacket becomes TableMessage. Hand-rolled leave packets become packets::UserLeave or LeaveNotice. StoneRecord now takes type, seat, number, cell and colour. The driver's local helper definitions go away from that file. So this test should use the same vocabulary instead of keeping its own copies of the byte layouts.

I use packets::UserList with packets::User for the two players, keeping seats 0 and 1 with both seated. I use TableMessage for sub-codes 49 and 50. I use StoneRecord(3, 1, 1, {7, 7}, 1) inside TableMessage for 17, and packets::TableText for the "hi" chat. The packets have to carry the same meaning as before, or the test stops exercising the same dispatch. The point of the test does not change: each cycle must return S_OK at every step and close cleanly. It still needs a check that the builders produce the same bytes the old literals did.